The game-driving test harness is slow and sometimes flaky. Every scenario still sits through a branding splash it has no interest in. Cleaning up a scenario's temporary folders blocks until the deletion finishes. Clicks are also lost: the harness clicks as soon as loading is reported, before the click-to-start picture is showing, and a quit click that lands during a fade goes nowhere for several seconds. The scenarios should skip branding (the splash is tested elsewhere) and should not wait on deletion. They should click only once the game can take the click, and retry quitting promptly.

Right now the Game fixture writes a settings.ini with splashes=1. That means every scenario waits for one branding picture before the load screen. The splash has tests of its own, so this time buys nothing in the scenario tests. Setting splashes=0 removes it. The comment above the settings write has to say why no branding appears, or a later reader may put it back.

The destructor kills the game, reaps it, and then runs a blocking "rm -rf" on root_ when the test did not fail. That root holds a copied game folder, so the delete can take a while, and every scenario pays for it on the way out. Many scenarios run side by side, so I want that cost off the test's critical path. I'll add a RemoveInBackground helper and call it from here. ScriptedGame's destructor has the same pattern for folder_ and run_, so it switches to the helper too. The keep-on-failure behaviour stays: on failure nothing is removed. I still need to check how the helper detaches, so that a background rm does not outlive the test binary in a way that matters, or get reaped by something else's waitpid. Probably a double fork or "rm -rf ... &" through the shell is enough.

ReachProfiles and ReachFirstScreen both wait only for "Start screens loaded" on stdout, with windowfocus as the keep-alive. After that they start clicking at 400,300. But clicks before the click-to-start picture appears do nothing. Since ReachFirstScreen clicks only while waiting for the shown line, a click that lands too early can leave it stalled until the next one. Without the splash, loading finishes sooner relative to the picture, so this race gets more likely. The fix is to also wait for the "Click-to-start shown" log line, with a 30-second limit, before any clicking. Both paths need the same steps, so I'll pull them into WaitForClickToStart. I considered giving the existing helpers a longer first-click delay instead, but a fixed delay only guesses at what the log already states directly.

QuitBy clicks the quit button every 3000 ms until the process exits or the limit runs out. A click that lands during a fade is lost, so an unlucky first click costs three seconds. Clicking every 1000 ms makes the retry prompt. Extra clicks after the game starts to quit are harmless, because the loop stops as soon as waitpid sees the exit. The 30-second default limit and the -1-on-timeout contract stay the same. The comment needs updating to say why the interval is short.

One edge case is a build or configuration where the "Click-to-start shown" line is never logged. Then WaitForClickToStart fails after its wait and the scenario reports failure rather than hanging, which is acceptable. I should confirm that the game writes that line through the log that WaitForLog reads, not to stdout. The title-screen path in ReachProfiles still goes through the same wait first, so returning players are covered.

For tests, the existing scenarios are the check: they should pass repeatedly without intermittent stalls at click-to-start or quit. They should leave no temporary folders behind after success, and should keep them after a failure.